Printed handouts come out with their content too close to the paper's edge, where most printers cannot print. The tests do not catch this: they only check how far from the left edge the content starts, and they read that from the PDF's internals rather than from the page as it actually prints. Every side should keep at least 10 mm, measured on the rendered page. Two smaller gaps should also be pinned down. Keyboard focus should start on the first answer list, not on a link. A later code of the wrong length in a multi-code line should offer nothing to print or erase, just as a wrong first code does.

Today `pageLeftMargin` opens the printed PDF and walks its streams. It inflates each one with `qUncompress`, guessing the size prefix, and returns the x offset of the first placement that matches the `cm` regex. The test then requires that offset to be at least 28.3 points (10 mm). This rests on two assumptions. The first is that the page content is one scaled placement whose translation is the margin. The second is that only the left edge matters.

Both assumptions break once the page view prints full-page. The browser lays the page out on the printable area and stretches it over the whole sheet from that area's corner, and the margins now come from print CSS injected into the page. The placement offset in the content stream no longer says where ink lands. It could be zero while the visible content sits well inside, or the reverse. The right and bottom edges, where the stretching would show, go unchecked.

So I want to measure what a printer would see. I'll render the PDF with `pdftoppm` at 72 dpi in gray, so one pixel is one point, and read the image from its standard output with `QImage::fromData`. Then I grow a bounding rect over every pixel darker than 240. The new helper `printMargins` returns the gap to each of the four edges as a `QMarginsF`, and the test requires the smallest of them to be at least 28.3. I prefer this to a stronger regex or a real PDF parser, because any content-stream reading stays tied to how the browser happens to write the file. Rendering tests the result rather than the encoding, and the `QRegularExpression` include goes away with the old helper.

The edge cases fail the way they should. If nothing is printed, the ink rect stays null: its left is 0 and its right is -1, so the left margin comes out 0 and the check fails. If `pdftoppm` is missing or fails, the image is empty, the ink rect stays null again, and the check fails too, so a broken tool cannot pass silently. The pixel loop is slow, but a page at 72 dpi is small. The threshold of 240 ignores near-white antialiasing at the edges while still catching light grey text.

Two related behaviours need pinning in the same test class. At start-up, `navigatesWithButtonsKeysAndQuery` should assert that the focus widget is a `QComboBox`, the first answer list, rather than a link in the page. The wrong-length test should become a loop over two lines: one whose first code is short, and one whose second code is short after a valid first. For the second line I probably need to click `Command2_0` to reach the broken code, and only when it is enabled. After that, `Command2_2` and `Kborrar` must be disabled and `Label13` hidden in both cases.

Other code moves alongside this. The page view switches to `setFullPage(true)` and injects a DocumentReady script that adds `@media print{html{margin:12mm}}`. That 12 mm comfortably clears the 10 mm floor the test asserts. The layout tests gain long wrapped survey questions and a check on the window width, and the configuration box gets a minimum width. Those need their own checks, but the rendered-margin assertion here is the one that would have caught the edge-to-edge printing.